The benchmark and support sources don't follow the project's formatting style. Single-line function bodies, enum bodies, switch cases and long call wraps differ from the rest of the code, and include order is inconsistent. Bring these files in line with the house format so formatter checks pass and diffs stay clean, without changing behaviour.

In this benchmark file the include block lists "platform/progress.h" before "support_tools/raw_dump.h". That breaks the include order the formatter expects. The FixedClock test clock also packs its sleepMs body onto one line with an inline if. Neither affects what the program does. The problem is only that running the formatter rewrites these spots, so every later edit drags in unrelated noise. The other bench files copy the same clock class (FixedClock, LineClock, ModelClock) with the same one-line sleepMs, so they need the same treatment.

The fix is to apply the formatter's output rather than hand-edit toward some other layout. I move raw_dump.h above progress.h and expand sleepMs into a braced body with the if on its own line. The other one-line overrides, tickMs and localNow, stay as they are. That matches what the formatter leaves alone elsewhere. The semantics must not change: the clock still advances only for positive ms. There is nothing new to test. The check is that a rebuild succeeds and a formatter dry run reports no diffs.